A deeply nested chain of message/rfc822 parts around a large body makes the parser copy the whole payload again at every level. Memory use and copying then grow with depth times size. Parsing cost should stay roughly linear in the input size, even for hostile mail, while ordinary mail that nests a few levels still parses fully.

Today SetText resets FNodeCount on the root, and AddPart refuses a new part only when the count reaches msglimits::MaxParts. Each child gets its own copy of its text through part->SetText. A message/rfc822 chain therefore produces few nodes, but each level copies nearly the whole message again. A 1 MiB body under 100 such headers means about 100 MiB of copying, and the node cap never stops it. Lowering MaxMimeDepth would not fix this either: depth alone says nothing about how large each copy is.

I'll give the root a byte budget, set in SetText to a multiple of the text size plus a fixed allowance. AddPart refuses a part larger than what is left, setting LimitReached, and otherwise subtracts its size. Small honest messages fit inside the allowance. The test should nest 100 levels around a megabyte, check that LimitReached is set, and check that the depth reached lies above MaxNestedCopies but below 16.